The analysis mode is passed around as a bare char, 'T' or 'N', and compared against character literals in many places. A typo or a stray letter compiles without complaint and falls into the wrong branch. The mode should be a real typed value, so that only valid modes can be passed and checked.

Today pageSettings and the BatchResultTables constructor take the mode as a char. pageSettings labels "T (temperature)" versus "N (NODF)" by testing against 'T', and it adds the "Ordered" row only for 'N'. Any other character silently gets the NODF label without the ordered row. The same char is used by the command-line parser, the picture code and both batch runners, so the contract lives only in comments like "mode 'T' or 'N'". I am switching these signatures to an enumeration, AnalysisMode, with Temperature and Nodf. The constructor's declaration in the header and the comment on pageSettings need to change with them.

Keeping char and adding asserts would still let callers pass arbitrary letters. An enum makes the compiler reject them. The letter is still needed for parsing --mode, so the parser probably needs a helper mapping each mode back to its letter. Every call site that passes 'T' or 'N' must move over, including startPicturePage and the picture struct's mode field. A test should pin down the page settings for each mode: the mode label, and "Ordered" appearing only in NODF mode.